The message queue layer is coupled in both directions to code that sits above it. The queue calls straight into TThread's Synchronize machinery, and the thread code reaches into the queue's internals to wake the main thread and reserve thread ids. Other layers (simulation faults, dialogs) are tangled the same way. The layering should point one way only, so the queue can be built and reasoned about without TThread, with no change in behaviour.

Today the internal queue header declares RunPendingSynchronize as something Thread.cpp implements, and RunMainThreadWork on the main thread calls it directly. Thread.cpp in turn includes the internal header to call QueueOfThread(...)->Wake(), and it uses the header's ReserveThreadId and AdoptThreadId. That is a cycle. I'll move the thread-facing entry points into a small ThreadHooks.h that the queue header includes. ReserveThreadId and AdoptThreadId move there, along with WakeThread and SetMainThreadWork. The queue then keeps an atomic function pointer, gMainThreadWork, instead of naming TThread. RunPendingSynchronize becomes file-local in Thread.cpp, and Synchronize registers it before queueing a request.

I could just forward-declare the function, but that would keep the link-time dependency. A registered pointer is cleaner. Until something registers, the pointer is null, so RunMainThreadWork has to treat null as "nothing ran". I'll use release on the store and acquire on the load, so the main thread sees the pointer once a worker has stored it. Sync() switches from NoDestroy to a leaked heap object, because threads still running at exit may reach it.

Tests should pin down two things. A Synchronize from a worker still wakes and runs on the main loop. A main thread with no registered work returns false.